The main-window test that runs an unshown race builds its Show bet field by field before adding it to player 0. That takes five lines of setup for one bet and buries what the test is checking. The bet should be written as one short expression that is easy to read.

Right now the test default-constructs a Bet, sets type to BetType::Show, amount to 200 and horse[0] to 0, then asserts that bets.Add accepts it. The related tests in the other file are already being tidied: the repeated "open a window from its menu, count it, click OK" pattern is moving into a shared helper. This local temporary is the same kind of noise. I can pass the bet inline as a designated initializer, {.amount = 200, .type = BetType::Show, .horse = {0}}, straight into Add inside the ASSERT_TRUE. Designators must follow the order the members are declared in, so this ordering probably matches Bet's declaration, and I should check that. A braced horse = {0} gives the first horse 0. The remaining elements and any members not named get value-initialized, which should match the fields the old code left at their defaults.

The behaviour has to stay the same. The balance still drops by 200 and the race is still triggered. The later assertions on GamePhase::Result and the staked and won amounts are the real check that the inline bet equals the old one.